The config reader's types and functions (ConfigValues, read_config, port_from_text and the rest) now sit in the app namespace instead of at global scope. The fuzz target still calls them by their unqualified names, so it no longer builds. It needs to build again and check exactly what it checked before.

The fuzz entry point fills a ConfigValues with 0xA5 garbage and runs read_config over the input. For each value it checks three things against a ReferenceReader: the value is terminated within 99 characters, the bytes match, and port_from_text agrees with a strtol-based reference_port. The reader's names have moved into app, so the unqualified uses no longer resolve. I qualify them as app::ConfigValues, app::read_config and app::port_from_text.

I could add a using-directive at the top. Explicit qualification matches what the unit tests and the config checker are doing with the same names, and it keeps it obvious which names belong to the reader and which are local helpers. ReferenceReader, reference_port and fail are local to this file, so they stay unqualified. The port check now runs past the line limit, so I wrap it onto a second line. Nothing about behaviour changes. The existing fuzz checks stay as they are, and the test that matters is simply that the target compiles and links against the namespaced reader.